The C-library file wrapper that closes on scope exit, and the helper that measures a file's size and rewinds, exist twice: once privately in the platform file-image code and once in the file-lookup code. Both copies should become one shared implementation so the two paths cannot drift apart.

Today the platform file-image code keeps FileCloser, FilePtr and MeasureFile inside an anonymous namespace. LookAtFile carries its own copies of all three. The copies already differ. The platform MeasureFile is documented to return -1 when the size does not fit a signed 32-bit count, and it is noexcept. The lookup version only returns -1 when seeking or ftell fails. I am removing the anonymous namespace in the platform source and declaring FileCloser, FilePtr and MeasureFile in its header, which now needs <cstdio>. The lookup code then includes platform/file_image.h, drops its own copies, and calls platform::FilePtr and platform::MeasureFile. I prefer this to copying the 32-bit limit into the lookup helper, because that would keep the duplication.

There is one edge to check. In LookAtFile, a negative measurement sets unmeasurable. A file larger than the 32-bit bound would probably now be reported as unmeasurable instead of simply not matching a size. Whether callers treat those two outcomes the same still needs a look. A test should pin down that a pipe still reads as unmeasurable and that an ordinary file whose size is registered is still keyed.